Commands that open the expense entry screens by class name do nothing today: the general expenses screen and the vendor expenses screen have no registration with the screen registry. Users need these commands to open the expense forms, the same way the time-log entry screens already open.

Right now registerProgramScreens adds one factory per screen class name to the registry. The comment describes this as every screen the commands open by class name, one line each. The time-log forms (TEnterTimeLogs800Form, TEnterTimeLogsWithCurrencyForm and the others) are there, each built from *kvacct(). The expense forms are missing. A command that asks for "TEnterExpensesForm" or "TEnterVendorExpensesForm" probably finds nothing and fails, or silently does nothing. The fix that fits the existing pattern is to include time/forms/EnterExpensesForm.h and register both names with lambdas that construct the forms from *kvacct(). I am assuming the header declares both classes and that both constructors take the account reference like the time-log forms do. That still needs checking.

A test should look up both names in the registry, confirm each one produces a non-null screen of the right class, and confirm the existing registrations still resolve.